Two panes, the chart and the table, share the main window. Ctrl+C and Ctrl+P act on the active one, but nothing shows which pane that is. The active pane should carry a frame in the highlight colour, whether it became active by Next/Previous Pane or by a click. The other pane keeps a frame of the same width in the window's colour, so neither pane changes size.

The "Defaults saved to …" message should end at the file name, with no full stop after the path that looks like part of it.

Several main-frame tests are also too lenient or timing-dependent and should be tightened.

The frame tracks the active pane in activeView_. It sets it in CreateSplitter, in SetActiveView, and in OnFocusChanged when focus lands inside the chart or the table. Nothing on screen reflects it. I want one routine that all three places call. It gives each existing pane a plain Box frame of a fixed line width. It then colours that frame through the palette's WindowText: Highlight for the active pane, Window for the other. Keeping a frame of equal width on both panes, and changing only its colour, avoids the layout jumping each time the active pane changes. The routine must skip a pane that is null. OnFocusChanged should call it only when activeView_ actually changes, so ordinary focus moves within one pane do not keep resetting palettes.

The NextPane test should pin this down. After ID_NEXT_PANE and ID_PREV_PANE, the active pane's frame is a Box of the shared width in the Highlight colour, and the other pane's is in the Window colour. A mouse click on the table's viewport should make the table active and move the highlight to it. That covers the focus path, not just the command path. The width needs a named constant in CMainFrame so the test and the code agree.

The fly-by help test waits a fixed three tip-watch periods and hopes ClearStaleStatusTip has run by then. On a loaded machine that is a guess. Instead, ClearStaleStatusTip should count its runs and the frame should expose the count. The test can then wait, with a generous timeout, until two more checks have happened after it shows the message. Two rather than one, because one could be a check that was already due. Two guarantee that a full watch interval passed with the message in place. The case where the help must disappear can simply wait for the status message to become empty.

The "no command is enabled that does nothing" walk has two loopholes. First, it counts a checkable action that is checked as having acted. An item of an exclusive group that is already checked therefore passes even if dispatching it changes nothing. I'd drop that clause. For an item that was checked beforehand and produced no visible change, the test should first dispatch other enabled checkable commands until one takes the check away. If none does, that is a failure. It then dispatches the item again and requires both a change and the check mark back. That way a group item is only accepted if it can really restore its own state.

Second, the recording application answers true to every command it is asked about. Any document, frame or view command that fell through to the application would look handled. It should look up the command and accept it only when its target is the application, returning false otherwise, as a real application with no handler would.

Last, the saved-defaults message ends with a full stop directly after the path. I'd drop it so the message ends at the file name. The code that builds that text, probably in the save-as-default handler, still needs a look to change it. The test's expected string then ends at "/kept.dft". The window's minimum size checks in that test stay as they are.